The sources are formatted inconsistently. Some lines run past the column limit, access specifiers and trailing comments sit at different indents, and include order varies. Every file, including the wave output thread code, should match one consistent automatic format, so reviews show only real changes.

In WaveOutput::outputThreadMain, the computation of `current` takes the frames played, modulo `s.ringFrames`, divided by `s.framesPerBlock`. It is split awkwardly: the division by `s.framesPerBlock` hangs on a continuation line. The formatter wants the break right after the `=` so the whole expression sits on one indented line. In closeWaveOutput, the trailing comment on `device_.reset()` should line up with the comment on the `mixBusy` lock line above it, because the formatter aligns consecutive trailing comments. Elsewhere in the project the same pass wraps long conditions and calls, indents `public:`/`private:` by two spaces, and sorts includes.

This is whitespace only. I leave the wrap-safe `count - lastCount` delta, the `mayFillBlock` check and the shutdown order (stop, join, take the lock, reset the device, close the voices) untouched. I take the formatter's output rather than hand-tuning each line, so later runs stay stable. Tests need no new cases. The existing suite should build and pass unchanged, and running the formatter again should report nothing left to change.